The GIS feature types and the data-type enum are currently reached without a namespace. Now that the GML parsing code sits in its own namespace and the data-type enum belongs to a formats namespace, code that uses them unqualified no longer compiles. The fetch tests need to build again, referring to these types through the namespaces they now live in.

This test file builds parcel features and orthophoto rasters for the fetch controller tests. The parcel helper creates a GisFeature with type DataType::dzialki and pushes a GisPolygon. The orthophoto helper sets DataType::rastry. One test case in Fetch, BrokenTextFromAServerStillReachesThePage, declares a GisFeature local. Because GisFeature and GisPolygon are moving into the gml namespace and DataType into formats, every unqualified use here stops resolving.

Some other files take the short route of putting using-declarations at the top. For this file I'll qualify each use instead, writing gml::GisFeature, gml::GisPolygon and formats::DataType, the way the controller fixture and the plan-zone tests do. A test file with only a handful of uses reads clearly when fully qualified, and it keeps file-scope using-declarations out of a file that may share names with the helpers. RasterImage and FetchedData stay unqualified here, so I'm assuming they have not moved, and the build will confirm that. Nothing changes in behaviour. The existing fetch tests, including the broken-text case, should compile and pass unchanged, and that is what pins the refactor down.